The device simulator can stand in for the vendor's keyboards, mice, receivers and mousepad, but not for the C-Media headset (0c76:1630, interface 3). That headset's HID interface is laid out differently from the keyboard-style one. It has a single collection that carries events, command frames and LED colour reports. We want a "headset" kind so the host's headset support can be exercised and checked, including the colours its lights end up showing, without the real hardware.

Today `SimulatedDevice::AddLink` always gives the endpoint `VendorInterfaceDescriptor()`. `CommandPath`/`EventPath` resolve fixed collections, `kCommandCollection` (4) and `kEventCollection` (3). `OnOutputReport` hands every output report to `m_firmware.HandleOutputReport`. The headset breaks all three assumptions. Its descriptor has one consumer-page collection, so both paths must point at that single collection. It also takes LED colour reports (id 0xFF) that the firmware's command handling has no reason to see. I could subclass the device or branch on the kind string. I'd rather make it data on `DeviceModel`: a descriptor span, where empty means the vendor descriptor, so existing models stay untouched; command/event collection numbers defaulting to 4 and 3, with 0 for the only collection; and a `ledReports` flag. With that in place, the global collection constants go away, and the other kinds keep their defaults.

In `OnOutputReport` the endpoint check still comes first, so reports arriving before the endpoint exists are dropped as before. After that, if the model takes LED reports and the first byte is `HeadsetLeds::kReportId`, the report goes to `m_leds.Take` and gets no firmware reply. An empty report must not be indexed, so I check for that before reading the first byte. The `HeadsetLeds` member and its `Leds()` accessor come from a new header, and the devsim CLI needs the "headset" kind and a "leds" query. Tests should pin down that the headset's command and event paths both resolve to collection 0. They should check that an 0xFF report reaches the LEDs and never the firmware, and that the keyboard's paths are still collections 4 and 3.